Checking for an update asks the release feed for the latest release record. That record is a few kilobytes, but a feed that sends back tens of MiB is accepted up to the general download limit. The check then holds a parsed copy of all of it, costing roughly 64 times the answer's size in memory. Refuse feed answers larger than 512 KiB with the message "the answer of <url> exceeds 512 KiB". Read only the tag and the asset names and URLs, and do not build a tree of the whole answer. Keep the existing errors for malformed records.

Today `fetchLatestRelease` fetches the answer through `GetWhole` with a 20-second timeout. The sink in `GetWhole` only refuses a body once it passes `kMaxDownload`, which is the limit meant for artifacts. The whole body then goes to `jsontext::Decode`, which builds a complete document. The code walks that document for `tag_name` and `assets` and, in each asset, for `name` and `browser_download_url`. A null or missing member is skipped, and a wrong shape becomes a thrown `runtime_error` that is caught and prefixed with "parsing release response: ". When `tag_name` is a number, the text comes from whatever `get<std::string>` throws, not from this code.

The memory problem has two parts. The size bound is far too generous for a record, and building the tree multiplies whatever arrives. Fixing only one is not enough. A tighter bound with the tree kept still costs many times 512 KiB. A streaming read with the artifact-sized bound still buffers the whole body. So I give `GetWhole` a `limit` parameter that defaults to `kMaxDownload`, and `fetchLatestRelease` passes a much smaller record bound. When the limit is below `kMaxDownload` the sink reports "the answer of %s exceeds %zu KiB", with the size given in KiB. Other callers keep the old "download exceeds ... bytes" text. Parsing moves into a function that scans the body once, keeps only the members it needs, and skips every other value without storing it.

That reader has to match the old behavior where it matters. A top-level `null` and `{}` both give an empty release. A string or array at the top gives "release is not an object". Null members still count as absent, and that includes null entries inside an asset. If a member repeats, the last one wins, as the old document lookup probably did. String escapes such as `\u0031` must decode. The type errors get their own fixed messages: "tag_name is not a string", "assets is not an array", "asset is not an object", "asset name is not a string", "asset browser_download_url is not a string". Malformed input gives "invalid JSON at byte N", and that covers trailing data after the value and empty input. Everything keeps the "parsing release response: " prefix.

Skipping unknown members must not recurse for each nesting level. A skipped value with 100000 open brackets has to pass, and the `tag_name` after it still has to be read. Skipping also has to ignore look-alike members nested inside other values. A `body` object holding its own `tag_name` and `assets` must not change the result.

A table-driven unit test of the parser covers each of these cases, including the exact byte offsets in the JSON errors. A second test builds a body of exactly the bound and checks it is accepted, which pins that the comparison is strictly greater-than. The same body plus one space must be refused with the KiB message built from the fake service's URL. That message says 512 KiB, so the bound is 512 KiB.

Outside this file, an end-to-end test sends a 30 MiB answer to `update --check`. It expects exit status 5 and an error that starts with the new message followed by the note that the release site also failed. It also checks that the child's peak memory stays under a fixed bound, so the size half of the fix is measured.